The CLI tests for airspace sentences only run against the national OpenAir files in the shared directory: Germany border, Switzerland, France and the others. Where those files are missing, the tests fail. They also never check CR line ends, a UTF-8 byte-order mark, arcs round a pole or malformed airspaces. Nothing pins down what the CLI does with a file that has no airspace in it, or where it reports airspaces it sets aside. The tests should rely on small fixtures kept in the repository, and should skip the national files when those are absent.

Right now TestCli::airspaceSentencesMatchTheDialog builds paths under KX_SHARED_DIR "/openair/". For each one it loads a row through loadAirspaceFileRow, collects airspaceUploadBodies, and checks that stdout from `airspace-sentences` matches those bodies joined by newlines. airspaceBudget and sendAirspaceReachesTheInstrument also point at Germany_Border.txt and France.txt in the same directory. So every airspace check in this suite depends on large external files. The sibling airspace tests are moving to nationalOpenAirDir() and KX_SKIP_WITHOUT_NATIONAL_FILES from airspacefixture.h, so this suite should do the same.

I'll split the comparison into two tests. The dialog-equivalence check goes into a private helper, compareWithDialog. That way one data table can feed it our own fixtures (mixed, mixed-cr, utf8-names, pole-arc, malformed) read from KX_SOURCE_DIR "/tests/airspace/data/", and a second table, nationalFilesMatchTheDialog, can feed it the national files behind the skip macro. The old minimum of more than ten bodies is too strict for small fixtures, so the helper will require more than two. For airspaceBudget I don't want to keep France.txt as the large case. Instead I'll generate 600 airspaces of 20 points each in the temp dir, which is more than the instrument holds, and use mixed.txt as the small one. The test then controls both its inputs.

Next, the CLI's behaviour on files that hold no airspace. I'll cover three cases: an empty file, 64 KiB of deterministic pseudo-random bytes, and comment-only text with CRLF line ends. Each should exit with code 2, print nothing on stdout, and print exactly one stderr line starting with "kxdesigner-cli: <path>: ". The same must hold when that file comes after a good one (mixed.txt). Then one bad file fails the whole run and stdout stays empty, with no partial output.

The malformed fixture needs its own test. The reader now sets aside airspaces with bad coordinates, arcs or altitudes. The CLI should list each one on stderr as path:line: reason, keep exit code 0, and upload only the sound airspace. I'll pin the exact three messages at lines 14, 22 and 26. I'll also check that the trailing field of every PZTCTD header line is just "SOUND". If the fixture changes, those line numbers must change with it.

The order of `--json` shouldn't change sentence output. A data-driven test runs layout-sentences and airspace-sentences with and without `--json` placed before the file, and requires identical stdout starting with "PZT". It also passes `--catalog` to both. I still need to confirm that airspace-sentences accepts `--catalog` without complaint. If it doesn't, the plain run fails, and I'll see that immediately.

sendAirspaceReachesTheInstrument also switches to mixed.txt, so simulator coverage no longer depends on the national files. The edge cases I'm relying on are the ones the fixtures name: CR-only line ends, a byte-order mark before the first AC with UTF-8 names after it, and an arc near the pole. The reader tests cover those in detail. Here the point is only that the CLI and the dialog agree on them byte for byte, read as Latin-1 output.